Files the program creates on POSIX systems get 0666 less whatever umask it runs under, and nothing else. Outbound packets carry the node's password, so they should be readable and writable by the owner and the mailer's group only. Busy flags are handled the same way by the mailer's group. The program's own state files should be the owner's alone. Stored messages and the demo board should still follow the umask. New files should get these modes whatever the umask is, existing files should keep theirs, and on Windows the directory's inherited permissions still decide.

Today every creating path in this file opens with mode 0666: CreateExclusive, both branches of BeginNewFile (the unnamed O_TMPFILE file and the named temporary), and the temporary behind ReplaceFileWhole. CreateFlagFile goes through BeginNewFile, so busy flags land the same way. The mode a new file ends up with is therefore whatever the umask leaves. A sysop running with umask 022 gets world-readable packets. One running with 077 gets packets the mailer's group cannot read at all. Neither is the right result, and the program has no say in it.

The obvious move is to pass 0660 or 0600 to open instead of 0666, but open's mode is still masked by the umask. Under 022, 0660 would come out 0640, so it only narrows and never guarantees. Changing the umask around each open would affect the whole process, threads included. So I give the file its mode explicitly with fchmod on the descriptor right after it is made. That applies to the file just created and no other path. I want this in one helper, GiveNewFileAccess, declared in the POSIX helper header beside WriteAllAt and SyncData, so the state-file code can use it too. It takes a small enum from the files header with three cases: kUmask does nothing, kOwnerAndGroup gives 0660, kOwnerOnly gives 0600. It returns 0 or the errno.

Some file systems keep no modes of their own, such as FAT or a share mounted with fixed modes. There fchmod refuses with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, and the mount decides who reads the file. Treating that as failure would stop the program from writing packets to such a directory, so those codes count as success. Any other error undoes the creation and raises. For a named file that means closing it and unlinking the path, whether that is the exclusive target, the named temporary or the ReplaceFileWhole temporary. For the O_TMPFILE file, closing alone is enough because it has no name. The messages name the path, or the directory ("." when empty) for BeginNewFile.

Each creating function takes the access as a parameter defaulting to kUmask in the header. That way stored messages and every other existing caller keep their behaviour without being touched. CreateFlagFile passes kOwnerAndGroup, and the packet writer in WriteStagedOutputs needs to do the same where it begins a pending packet. CreateOrReplace and the path that opens an existing file for writing back keep what is there. The header comment should say plainly that an existing file keeps its mode and that CreateFlagFile makes 0660. The Windows implementations accept the parameter and ignore it, with a note that the directory's inherited ACL governs there.

The state-file code needs the same treatment with kOwnerOnly. ReplaceStateFile's temporary gets the mode, and it is unlinked if that fails. OpenStateFileForAppend should give the mode only when it actually made the file. I do that by trying O_CREAT|O_EXCL first and reopening without O_CREAT on EEXIST, so an existing state file is used as it is.

Tests should run under umask 022 and 077 and check several things. A packet and a busy flag come out exactly 0660. A replaced state file comes out 0600. A stored message comes out 0666 less the umask. A ReplaceFileWhole over an existing file yields the requested mode, since the file that takes the name is new. Both BeginNewFile branches should be covered by toggling AllowUnnamedNewFiles. A pre-existing state file opened for append should keep its mode.